When a toast service is destroyed while its toasts are still waiting to auto-close, their timers stay scheduled and later try to close toasts on an object that no longer exists. Destroying the service should cancel every pending auto-close, for plain and error toasts alike.

Each toast started through `show` or `showError` probably schedules an auto-close on the clock that refers back to the `ToolsToast` instance. Closing a toast by hand already cancels its timer, as the existing test shows. Nothing seems to do the same when the whole service goes away, so the scheduled closes outlive it and would fire on a freed object. I still need to check how the timers are held before deciding where the cancel goes. The natural place is the destructor, or timer handles owned by the toast entries so that they die with the service.

A weak guard inside the callback would avoid the bad access, but the timers would still stay queued. Cancelling them outright is cleaner and easy to test. Both toast kinds need covering, because an error toast probably has its own duration. The test should create a service on the heap, show one plain toast and one error toast, and reset the pointer. It then advances a `VirtualClock` by 7 seconds and asserts that `pendingTimers()` is zero, with nothing firing.